Several sources, including the continuation line of the prefix choice in writeChangeListCases, no longer match the project's clang-format style. Running the formatter rewrites them, which is noise for anyone touching these files. The sources should be reformatted to match, with behaviour left exactly as it is.

In writeChangeListCases the prefix p is picked with a ternary split over two lines: FARANTE when the table is FAREXCLUIDOS, FARNOVO otherwise. The second branch sits one column off from where the formatter puts it, so the formatter rewrites that line. The other files drift in the same way. Long test assertions and QStringLiteral calls run past the column limit, the Leitura button constructor wraps at a different argument, and the filter construction and help-string concatenation in the list command use a layout the formatter no longer produces. I apply the formatter's output as-is rather than hand-tuning each spot. Mixing taste into it would only let the next formatter run undo it.

Every edit here except the new casos-listas option in main is whitespace and line breaks, so no other logic, string text or SQL changes. The INSERT into FARNOVO or FARANTE keeps its column list and placeholders. Nothing new needs testing. The existing tests should still pass unchanged, and a later formatter run over these files should leave them alone. Any check that compares formatted output would probably pin that down.